The verified sums that the cashbook keeps in a temporary table are held as floating-point numbers, and so are the sums read from the database. With very large amounts, such as trillions with a few cents added one at a time, binary addition drifts by a cent. A sixteen-figure total also has no room for its cents in a double. The verified sums in memory, and the spans they are cached in, should be exact to the cent at any size. They should agree with how the ledger agreement code now sums verified records in whole cents.

Today the temp spans table declares into_sum and out_sum as REAL. The triggers on the records table keep those columns current by adding or subtracting VerifiedAmountSql of each record's in and out columns. That expression rounds an amount to two decimals, or takes it as it stands if it already is whole cents, and the result is still a double. When Sums finds a kept span, it reads the two values with toDouble and passes them through sys::Money::FromStored. When it misses, it stores sums.Into.ToStored() and sums.Out.ToStored(), which are doubles again. So every step of the running total is binary floating point, and a large total gathered from many small amounts can lose a cent.

The ledger agreement code is moving to cents. VerifiedAmountSql is being replaced by VerifiedCentsSql, which wraps CentsSql from core/moneysql.h in ifnull(..., 0). VerifiedSumsSql now uses CentsSumSql, and ReadVerifiedSums converts its results with MoneyOfCents. Once those produce integer cents, this memory cache has to use the same unit. Otherwise a cached span and a freshly read one would disagree, and a trigger would add cents to a column that Sums reads back as money. I see no point keeping REAL columns and converting at the edges. The whole aim is that no sum ever passes through a double, so the columns become INTEGER NOT NULL.

The change here follows from that. ChangeSpans calls VerifiedCentsSql for both columns, and the INTEGER declaration of into_sum and out_sum states the intended unit. Reading a kept span goes through MoneyOfCents on the raw QVariant, not toDouble, so a large integer is never squeezed into a double. Storing a freshly read span binds sums.Into.Cents() and sums.Out.Cents(). That needs core/moneysql.h included here. While rebuilding the statement list I will reflow it as well. The mark table and the three triggers stay the same apart from the expression the triggers use.

Some edge cases need care. NULL amounts must still count as zero, and VerifiedCentsSql keeps the ifnull. The triggers' UPDATE path subtracts the old record and adds the new one, and with integer cents that round-trips exactly. Before, it could leave a residue, which probably was one source of drift. Reading a span with MoneyOfCents depends on that helper taking an integer QVariant. Whether it also copes with a value SQLite hands back as real still needs a look. With the INTEGER columns and integer trigger arithmetic, that should not arise unless CentsSql itself can yield a real.

The temp table is created afresh for each connection, so old REAL data probably does not need migrating. Still, I should check that nothing else reads temp spans and expects money units. I also need to check that the scale of cents in CentsSql matches Money::FromCents and Cents().

A test should pin down exactness through this cache. It would post verified records of 5,000,000,000,000 and fifty-seven amounts of 0.01 to one account month, then edit and delete some. The sums from TVerifiedSumsMemory::Sums, both on the first read and from the kept span after trigger updates, should equal the exact cent totals. They should also match ReadVerifiedSums. A second record of 9,999,999,999,999.99 would check that a sixteen-figure total keeps its cents.